The source files do not follow one consistent formatting style. Include order, spacing before trailing and namespace-closing comments, empty braces, continuation-line indentation and template headers vary from file to file, and some were clearly formatted by hand. Every later edit therefore risks pulling in unrelated whitespace churn, which makes reviews noisier than they need to be. The whole tree, including the writer-lock code, should be brought to the project's single formatter style. Behaviour must not change at all.

The lock file's style differs from what the formatter produces in several small ways. The system includes are not sorted: `<optional>` sits between `<cerrno>` and `<ctime>` instead of after `<fcntl.h>`. The closing `// namespace` comment has two spaces before it. In the `WriterLock` constructor, the continuation of the `mark_` expression is aligned under the first operand rather than given a plain continuation indent. The value-initialised `struct stat` locals (`st`, `movedStat`, `now`) use `{}` where the formatter wants `{ }`. Other files have the same drift: aligned trailing comments, `template <class T>` on its own line, and test data rows that run past the column limit. The cause is probably that files were written or touched up before one formatter configuration was applied everywhere.

I would run the formatter over the whole tree rather than fix only the spots I notice. Hand edits would leave other files inconsistent, and the next automatic run would churn them again. This means the header that declares `mine_`, the `Fd` helper, the fuzzers and the tests all change together with this file. Reordering the includes is harmless here because these are independent standard and POSIX headers. `{ }` and `{}` are the same value-initialisation, so every `stat` buffer still starts zeroed before `contentOf` or `fs::stat` fills it.

Since nothing should change semantically, the check is that the project builds and the existing tests and fuzz targets behave as before, including the sort and shown-date test rows that only get rewrapped. A second formatter pass in check mode should then report no differences. That keeps the tree from drifting again.